PROC LINPROG's solver library is the only way the runtime reaches Clp, and the runtime opens it lazily so that its threads start only after the ending signals are blocked. Today, though, the runtime offers no way to solve a mixed-integer programme. The value-at-risk limit in portfolio optimisation can only run a local search. It cannot prove an answer optimal, prove a limit out of reach, or say how far its answer may lie from the best. The host needs a mixed-integer solve through that same lazily opened library. A bad handover or a missing solver should come back as a readable reason, not as a crash.

At present, solver_library() opens libqorclp.so once, under a once-only guard, from the runtime's own directory. It looks up qor_clp_solve and records a failure string when the library cannot be opened or the entry is missing. solve_lp goes through that. The library is kept out of the link on purpose, because Clp's LAPACK may start threads on load, and those threads could take the ending signals before WORK is cleaned up. So a mixed-integer path must come through the same door. Linking Cbc directly, or opening a second library, would bring back the problem the comment at the top of the file describes. I add a second function pointer for qor_cbc_solve to SolverLibrary and look it up beside the LP entry. If the LP entry is found but the Cbc entry is not, the failure names the missing qor_cbc_solve. An older library therefore leads to an explained refusal, not a null call.

The host service is a plain function, xlpmip, with the signature from host/mixed_integer.h. It lives outside the qor::runtime namespace, so the host side can call it by that name. It first fills the result with safe defaults: status QOR_MIP_FAILED, objective, bound and seconds set to zero, and detail empty. Every early return then leaves a defined result. Next it checks the handover. There must be at least one column and no negative row count. Every array but the index and value arrays must be present, including the caller's point buffer. row_start[0] must be 0, and row_start must not decrease. Every column index in the stored entries must lie in [0, columns). The index and value arrays need to be present only when there are entries, which lets a programme with no rows or an empty matrix through. A malformed programme returns 1 with a detail message. An unavailable solver returns 0 with the library's failure text and the status left at FAILED. The caller can then tell its own bug apart from the solver being absent.

On the caller's side, the value-at-risk code adds an exact search over which draws are left free, and it starts from the local search's mix. It gets a new status for a limit proved out of reach, the fields lp_return_bound and lp_unproved, and a log message that says why an answer is not proved and how large the gap to the bound may be. Those parts are in other files. Here I only need to make sure a failed solve comes back with a clean status and a reason.

Tests should pin down several cases. A malformed problem, such as a decreasing row_start, an out-of-range column index, or a null cost, returns 1 with FAILED and the malformed message. A library without qor_cbc_solve yields FAILED with a detail naming that entry. A problem with zero rows is accepted. A small, well-formed integer programme reaches Cbc and fills point, objective and bound.